When ZOK_RECEIVE is unset or empty, streams currently try AF_XDP first and fall back to the socket only if that fails. The socket path should be the default instead. AF_XDP should run only when someone asks for it with `auto` or `xdp`, until it has been proven on real adapters against every case the socket path is tested for.

Today `choose_receive_path` starts `choice` as `ReceiveChoice::automatic`. It then calls `parse_receive_choice` on the ZOK_RECEIVE value, and that function maps a null, empty or "auto" value to automatic. So an unset variable leads to `XdpPath::open`, which tries AF_XDP for every user who never set it. I change the parser so that null, empty and "socket" all give socket, "auto" gives automatic and "xdp" stays as it is. Both the default and the explicit word then live in one place. I also set the initial `choice` to socket, so the local default reads the same as the parser. The "why" text used in verbose output becomes "ZOK_RECEIVE unset or socket", because that branch is now reached from either case.

The comment above the function still says `auto` and `xdp` behave as before, which stays true. Tests for the parser should pin that nullptr and "" give socket. They should also check that "socket", "auto" and "xdp" map to their values, and that an unknown string still returns false, which makes `choose_receive_path` return EINVAL. Any existing test that expects automatic for an empty value needs updating, and docs describing the default probably do too.